The tray/menu-bar icon draws the bell mark too small. Every side gets the same wide empty border, so the mark looks shrunken next to neighbouring tray icons. The mark should fill the icon's height almost fully, with narrower side margins, and the tests should check this layout.

Today menuBarImage takes the smaller of width and height, multiplies it by menuBarInset (0.12), and uses that as one inset on all four sides. On a 44×44 icon that is roughly a 5-pixel ring, and the test pins exactly that: empty 5-pixel bands at top and bottom and a dense 34×34 centre. I want separate horizontal and vertical margins, each a fraction of its own dimension, measured on an 18-unit grid: 1.5 units at the sides and 0.5 at the top and bottom. For non-square sizes, scaling each axis by its own length keeps the proportions of that grid, where the old min() rule did not.

The test has to change as well. The old top and bottom bands would now contain ink, so asserting they are empty is wrong. Instead I check that the 3-pixel side strips are empty (1.5/18 of 44 is about 3.7). I also check that both the upper and lower halves of the inner 36-pixel column hold a good amount of black, which shows the mark now reaches the full height. The yellow 22×22 check stays as it is.